The walk tests place blocks and pushable crates with their own local helper. That helper never records which map an object belongs to. Objects now track their owning map, for example when the player carries one through an exit. Objects these tests put on the current map should be placed the same way as in the other gameplay tests, so this test stays in step with how the game owns objects.

PlayerWalkTest has a protected template helper, placeObject<T>(x, y, flags). It creates the object, adds the property flags, sets the position, and updates the bounding box. It then pushes the object onto both globalWorldObjectVector and globalMapSpecificWorldObjectVector. It never calls setOwnerMap. Other tests now check ownership: the exit test expects a carried object's getOwnerMap() to be null. So an object the walk test places ends up in a state that real map objects are probably never in.

GameplayFixture now has addToCurrentMap(object, x, y). It pushes onto both vectors and sets the owner map from globalMap->getFilename(). It also sets the position and updates the bounding box. I will drop the local helper and use the fixture's shared placeObject. I expect that to be a thin template over addToCurrentMap that takes an already-constructed object and returns it typed, but that still needs a look. The shared call takes no flags, so the solid block gets WORLD_OBJECT_PROPERTY_SOLID by chaining addPropertyFlags on the returned reference. The flag is now set after the bounding box is computed rather than before. That should not matter for solidity, but I'll confirm addPropertyFlags doesn't depend on the box. The pushable crate needs no flags and is placed directly. The test's expectations stay as they are. After the edit, the solid block must still stop the player without pushing, and the crate must still be pushed along.